The main controller class has gathered too much. It drives the sliders, and it also takes in pictures on a worker thread and keeps the recent-pictures list. Its name no longer fits what it does, and the picture-watching state is mixed in with everything else. The controller should carry a general name, and the picture intake and recent-files concerns should sit in their own part. This file is a timing harness, and it has to keep working against the new shape.

This harness builds the main window through buildMainWindow and then waits in several loops. At startup it waits until the board view is valid and the controller has stopped taking in a picture. When it opens a picture, it waits until getImage returns a different pointer and then until the take-in ends. The quick path waits only for the take-in to end after setImagePath, and its loop passes no wait flag. Each of those loops except the getImage one calls isTakingIn on the controller, and the code holds the controller as a SlidersController pointer.

The controller is being renamed to Controller, and the take-in state moves into a PictureWatch object that the controller exposes. In this file I change the include and the local pointer type, and every isTakingIn call becomes controller->pictureWatch().isTakingIn(). The loops keep their wait flags. I could forward isTakingIn from Controller so callers stay untouched, but that would bring back the blurred boundary this split is meant to remove. setImagePath and getImage stay on the controller because these callers still use them there. The other harnesses, the tests, the menu wiring and the command constructors need the same edits. The existing export test, which asserts that a take-in is under way right after setImagePath, should keep pinning that this flag turns on at once. Timings should come out the same as before.